The history functions for english.ini still take a plain list of strings whose entry 0 has to be an empty placeholder. Every caller has to remember to prepend that blank before building question records or history sections, and tests do this by hand. Reading a file now yields a dedicated line container, so callers convert back and forth. I want section lookup, merging, building, replacing, removing and summarising to accept and return the same line container the rest of the store uses. The 1-based convention should hold without callers padding anything, and every untouched line should be carried over as it stands.

Today IsSectionStart, FindSection, MergeHistory, BuildHistorySection, LinesWithSection, LinesWithoutSection and SummarizeSections all work on a QStringList where index 0 is unused. FindSection clamps count to size minus one, and IsSectionStart refuses i below 1 or past the list. Callers build that shape themselves. The test helper that writes an ini prepends an empty QString before calling BuildQuestionRecords. BuildQuestionRecords guards every access with an i < lines.size() check. Field parsing wraps each line in QStringView by hand before calling mid(3).

The line reader and question code now deal in TextLines, so I am moving the history header onto it too. I am not keeping QStringList at this boundary with conversions at each call. That would keep the placeholder problem alive and copy whole files of lines on every save. Indexing a TextLines probably yields a view-like line, so mid(3) compares directly against questionFile. Places that need a QString for TextEquals, like the marker check and the "0: " prefix test, take an explicit toString(). The old comment promised that unchanged record lines are shared with iniLines. I will restate it plainly: every line outside the section is carried over as it stands.

I need to read the bounds carefully. IsSectionStart still tests i + 1 >= lines.size(), and FindSection still clamps to size minus one. So I have to confirm what size() means for TextLines and whether it counts the entry-0 slot. The old out-of-range guard in BuildQuestionRecords can go only if indexing past the end yields an empty line, which I need to confirm. BuildHistorySection's result may still carry entry 0. Callers that splice it into a plain list, like the test ini builder, probably need ToList() followed by dropping the first element.

Beyond this header, History.cpp, Questions.cpp, the ini save path and the tests all need updating. A test should cover several things. A section built, spliced into an ini and read back must merge the same CorrectCount values. checkIniWellFormed must still find exactly one section per path, with FindSection agreeing on its start. The 32766-line question table must still build and save without any manual padding.